The fuzz harness for the tolerant vCard reader bounds the number of cards read by the number of lines in the input. That bound is wrong: files joined without a line break can put two cards on one line, so the reader may legitimately return more cards than there are lines. The final check is also weak, since it only asks that BEGIN appear somewhere. The harness needs a bound on cards read that is both sound and tight.

Today the harness checks `now.read <= seen.lastLine` after each card, where `lastLine` is `breaks(copy) + 1`. That check assumes every card starts on its own line. Concatenated files without a trailing newline can place an END and the next BEGIN on the same line, so the reader can produce more cards than there are lines. A correct reader would then trip the check, which is a false positive. At the end, `mentionsBegin` only says that BEGIN occurs at least once, so a reader that invents extra cards would pass.

A card cannot exist without a BEGIN. So the honest bound is the number of BEGIN occurrences in the text, normalised the same way `mentionsBegin` already does it: NUL bytes are dropped, which also lets UTF-16 ASCII text through, and letters are upper-cased. I'll turn that function into a counter, `begins`, compute the count once per input, and use it both in the per-card check and in the final check. `before.read <= beginCount` covers the old zero-or-mentions case, because zero BEGINs then forces zero reads. `seen.lastLine` still has other uses, so it stays.

Overlapping matches don't matter, since BEGIN cannot overlap itself. Stepping by `at + 1` is enough either way. Dropping NULs could join bytes into a BEGIN that the reader would never see, but that only loosens the bound and never makes it wrong. The check to pin down is an input with two cards on one line: it must pass, and the count of cards read must not exceed the BEGIN count.